Job progress reaches the console and the GUI through a few loosely typed callbacks. One of them passes the status as free text, such as "放大至800x600...". Because of that, the GUI has to parse the Chinese string back apart to translate it, and any change to its wording silently breaks that parsing. The source file type is also passed around as a bare integer index. I want job progress reported as distinct, typed happenings that every observer, including the console front end, handles the same way. The source type should be a real kind rather than a number.

Today the console progress class implements two separate observer hooks. FileStarted computes the elapsed time and draws a formatted line. StatusChanged draws whatever text the engine hands it, and both do nothing unless m_bTerminal is set. The GUI's observer has to sscanf the "放大至" prefix and the WxH pair out of that text just to pass the numbers to a translation. So the engines bake presentation into their reports, and the GUI has to undo it. The observer interface is moving to a single OnEvent that takes a variant of event structs. The console side has to follow.

In the console I switch on the event with std::visit and an Overloaded set of lambdas. For a started file I keep the existing behaviour: elapsed seconds since m_start, and FormatLine with the file number minus one, the total and the terminal width. For a resize I build the "放大至WxH..." line myself from the width and height fields. The console therefore looks as it did, but the wording now lives with the front end that shows it. A catch-all lambda ignores the other events, such as job start, target choice and written or failed files, since the console summary is printed at the end anyway. I keep the m_bTerminal early return in front of the visit so that piped output stays clean. I considered keeping StatusChanged next to the new events, but then the GUI would still be parsing text, so I drop it. RunJobOnConsole now takes a SourceKind instead of an int and passes it to SourcePattern. Its callers probably need updating too.

Tests should check that a resize arrives as a typed event carrying the right width and height, for example 800x600 when the 800 extra is on. They should also check that file-started events keep their path and total.